The text formatting helper behaves like swprintf, but it breaks on several inputs. A very large `maxChars` can wrap its internal limit. A width or precision passed through `*` is cut down to an int. The final cut can split a surrogate pair. `%f` or `%p` do not use up their argument, so every later argument moves one place. `I64`/`I32` print as junk, and `%#o` can print a doubled zero. The output must stay bounded and the argument order predictable for translated strings and the language list. `%C` should also work.

Today formatText copies the argument pointers into a vector and writes into a plain string. The loop stops once the string reaches `maxChars + 64`, and a final resize cuts it to `maxChars`. Width and precision are ints. Digits stop adding to the value once it reaches 100000 while they are read, then are clamped with `static_cast<int>(maxChars)`. A `*` value goes through `static_cast<int>(a->number)`, and a negative width is flipped with `-target`. Each of these breaks at the extremes. If `maxChars` is close to the size_t maximum, the guard wraps around, and the int casts of `maxChars` give nonsense. A 64-bit star argument gets truncated before it is clamped. Negating INT_MIN overflows. The guard is only checked between conversions, so one padded `%s` can still push the string well past the limit before anyone looks.

I want one owner of the limit. That is a small output collector with a hard cap, where every append and repeat is trimmed to the room left. It will never hold more than cap units, whatever a format asks for. I set the cap to `maxChars + 1` and not `maxChars`. The extra unit shows whether the cut falls between a high and a low surrogate, and in that case I drop the lone high surrogate. I also put an absolute ceiling of 1 << 20 on `maxChars`, so a caller passing something huge still gets a bounded result. Width and precision become size_t. Digits read from the format saturate at `maxChars`. Star values go through a clamp on the 64-bit magnitude, so nothing narrows before the comparison. Precision gets a separate `hasPrecision` flag instead of the -1 sentinel. A negative star precision clears that flag, as C does.

Padding moves into one routine. It works out the leading zeros and the fill once, and turns the fill into zeros for the `0` flag when there is no left flag and no precision. Then it writes in a single order: spaces, prefix, zeros, body, spaces. The old version inserted zeros into a copied body one at a time. The new one repeats directly into the collector, which the cap can then limit.

The argument rules need fixing too. Float and pointer conversions currently hit the default case. They print `%f` literally and leave the argument in place, so everything after them shifts. I will make them use up one argument and print nothing. `%n` keeps using up nothing. Length modifiers gain `w` and the `I32`/`I64` forms, which today leave "32" behind as a bogus conversion. `%C` joins `%c`. For `%#o`, I add the leading zero only when the digits don't already start with one and the precision isn't already padding with zeros. The odd rule for unsigned values in 32-bit range stays, because the 32-bit offsets rely on it.

The header comment has to describe all of this: argument consumption, the ceiling, the clamping, and the surrogate-safe cut. The language list formats ids with `%x` and `%04x`, so it should behave the same. It is still worth a look that its ids print as before.

Tests should pin down several cases:
- A `maxChars` of SIZE_MAX and a star width of INT64_MIN or INT64_MAX both give bounded output.
- A cut that lands inside a surrogate pair drops the high surrogate.
- `%f` followed by `%d` prints the second argument in place of `%d`.
- `%I64d` and `%wc` behave.
- `%#o` with 0 and with a precision prints no doubled zero.
- The old cases are unchanged, such as `%-5d`, `%05d`, and `%x` of -1 giving ffffffff.
- Negative star widths left-justify.
- Negative star precision counts as no precision.